`vantrop-render bench --shader` accepts any file. Pointed at one of the show's readable shader parts, such as `scene.glsl` in a shaders folder, it tries to time that fragment alone. The result is a confusing failure or a meaningless timing. Bench should refuse such a file and point the user to `--shaders DIR`.

Today `runBench` takes the `--shader` path, reads it with `readShaderFile`, rejects only a file that cannot be read or is empty, and then treats the text as a complete fragment shader. A part like the scene or shading source is only a fragment of what the studio packs together, so timing it alone is wrong. I'll add `isReadableShaderPart` next to `shaderFilesIn` and call it before the read. It splits the path at the last '/' (falling back to "." for the folder) and matches the name against `VERTEX_FILE_NAME`, `MAIN_FILE_NAME` and `FUNCTION_FILE_NAMES`.

A name match alone is too broad. Someone may keep a standalone shader that happens to be called `scene.glsl`. So I also require the folder's main file, from `shaderFilesIn(folder)`, to exist as a regular file, checked with `stat`. The include for that probably needs a look. The usage error names the file and suggests `--shaders DIR`. The test should run bench with `--shader <shaders>/scene.glsl`, expect status 2, and find that suggestion in the output.